On Linux, the diagnostic program only finds its Qt window module when the module sits in the same folder as the executable. That works in the build tree, but an installed copy keeps the module in a separate folder. It then finds no module and always falls back to the text report. The program should also find the module in its installed location, wherever that installed tree is moved, and should say plainly where it looked when the module is in neither place.

Right now LoadWindowModule builds one path, ExecutableFolder() joined with "libvellumo-gui.so", and hands it straight to dlopen. In the build tree, or in a copy where the module was put beside the program, that is fine. In an installed layout the library lives in another folder, so dlopen fails and the headless report runs instead of the window. I don't want a hard-coded absolute install prefix, because the installed tree can be relocated. So the second place to look should be a folder relative to the executable's folder. The build system knows that relative folder, so I'll take it from the InstallLayout.h header as vellumo::build::kWindowModuleFolder rather than inventing it in this file.

The lookup belongs in the probes, next to ExecutableFolder, as CompanionFile(name, installedFolder). It checks beside the executable first, then the installed folder, and returns an empty string when the file is in neither. Here, an empty result gets its own stderr message naming the module and both places, and returns nullptr so the report still follows. A real dlopen failure keeps its existing message. Tests should cover three cases: the file beside the executable wins, the installed folder is the fallback, and the result is empty when the file is missing from both.